When writing a page's text cache, text-box cache or annotation cache is interrupted, its temporary file stays in the book's cache folder for good. The same happens to the temporary of the text-revision file. The cleanup of unfinished writes at startup does not recognise these temporaries, so they pile up and waste space. I want those leftovers recognised and removed. Finished cache files, and any other file that only looks like a temporary, must stay untouched, because deleting a real cache forces costly regeneration.

Today the three path getters in `PDFPage`, `getPageTextCachePath`, `getPageTextPropertyCachePath` and `getAnnotationCachePath`, each pass their own literal folder and name pattern to `cachePath`: "t" with "t.%d", "tp" with "p.%d", and "a" with "a.%d". Nothing else knows those names, so the cleanup has no way to tell a temporary of one of these caches from an unrelated file. I will move each folder and pattern pair into a shared constant. The getters and a new recognising predicate will then read from one place, and a renamed pattern cannot leave the cleanup out of step.

The predicate takes the whole path, not just the name, because a name like "t.12" is only a cache when its parent folder is "t". Checking the folder keeps a same-named file elsewhere in the book's folder from being taken. I strip the temporary wrapper with `fnd::atomicWriteTarget`, which needs a leading dot and a well-formed suffix, so finished cache files never match. The text-revision file's temporary is accepted wherever `kTextRevisionFile` is the target. For the page kinds, I take the fixed prefix of the pattern up to the '%'. The target must start with that prefix, must be longer than it, and the rest must be all digits. The length check matters because `std::all_of` returns true on an empty range, so a bare "t." would otherwise pass. This needs `<algorithm>`. The startup cleanup will combine this predicate with `ImageLoader`'s name test for page images, which is why that walk has to learn to test whole paths.

A test should pin down several cases. A dotted temporary of "t.12", "p.3" or "a.7" in its own folder is removed. The same name in the wrong folder stays, and so do "t." and "t.1x". A finished "t.12" with no leading dot stays, as does a name whose suffix has non-alphanumeric characters. The revision file's temporary is accepted.